Trigger boxes that act as push zones do nothing to the player today. The first step of the player's per-frame motion is only a placeholder comment saying push zones come with the trigger boxes. Wind or current areas in levels therefore never move the hero, and nothing reports that he is under an outside force. A hero standing in or just around an active zone should be pushed each frame by the zone's strength along its heading. He should also get the hit reaction and be marked as forced whenever the strength is non-zero. Zones that are inactive or have zero strength should leave him alone.

At the moment `CActorPlayer::StepMotion` starts straight with the pending push (`pushDirection`), and step 1 is only a comment. Nothing reads the trigger list, so `forceFlag` is never touched there. Now that `CTriggerBox` exists with `zone`, `direction` and `strength`, I can fill in the step. I'll walk `LIST_TRIGGERS` through `world->ObjectCount`/`ObjectAt` and guard against a null world and null entries. I'll skip any box without `kObjectActive`.

The containment test is not the bare zone. Horizontally I widen it by 0.45 m on both sides. Vertically I extend it 1.8 m below the floor but not above the top. That way a hero whose origin sits under or beside the box is still caught. The bounds are inclusive, so a hero exactly on the widened edge counts as inside.

The push works like the existing pending push. I mask the heading to 4095, then add Sin·strength >> 12 to acceleration[0] and subtract Cos·strength >> 12 from acceleration[1]. The products go through int64 to avoid overflow. I accumulate instead of assigning, so overlapping zones add together and the pending push still stacks on top. I reset `forceFlag` to 0 at the start of the step. It becomes 1 and `HitReaction(0, 0)` fires only for a box with non-zero strength, so a zero-strength box neither pushes nor flags.

The test should place one box spanning x −100..100 and z 300..500 with heading 1024, so the push goes along +x. It should check the edges in level units. x = 145 is pushed and 146 is not. z = 120 is pushed and 119 is not. z = 501 above the top is not pushed. The corner (−145, 300) is pushed. For a falling hero it should also pin the resulting velocity[0], velocity[1] staying 0, and forceFlag, including the zero-strength case.